The public header for the LZ archive code still uses snake_case names for its free functions and accessors: encode_header, decode_header, resolve_default_expansion, and number() and detail() on the error classes. The rest of the codebase is moving to PascalCase, for example File::Valid, EInOutError::FromErrno and ReadFileDosTime. This header's API should follow the same convention so callers see one consistent style.

Right now the header declares encode_header and decode_header for the 43-byte archive header, resolve_default_expansion for default names, and two accessors: EBriskLZError::number() and the detail() accessor on the truncated-archive exception. Most of what the callers touch is being renamed to PascalCase, including the platform File methods, EInOutError::FromErrno and LzssEncode. That leaves these names as odd ones out. I'll rename them to EncodeHeader, DecodeHeader, ResolveDefaultExpansion, Number() and Detail(). The signatures, the documentation comments and the behaviour stay exactly as they are. The constructors, messages and error numbers do not change. I'm not adding compatibility aliases under the old names: they would keep the mixed style alive, and the callers are all inside the project.

Every use has to move together or the build breaks. That includes the implementation file (ReadHeader calls DecodeHeader), the fuzzer harness, and the archive tests that call EncodeHeader, DecodeHeader and e.Number(). I still need to grep for any other caller of detail() or resolve_default_expansion. The data members keep their trailing-underscore names (number_, detail_), so nothing collides with the new accessor names. No new tests are needed. The existing recognition, header-offset and error-number tests compiling and passing against the new names is the check that nothing changed except spelling.